When a spreadsheet saves the --starts CSV, the fields are separated by semicolons or tabs and decimals use a comma, such as 1,5. The CLI should read such files. When several rows are bad, it should report all of them in one run instead of only the first.

Today readStarts hands the file text to StartList::Read and, if reading.problem is non-empty, refuses with one line: the option and path, a comma, then the problem, such as "line 2: no such file: Tone C.mp3". A user who fixes that row and runs again only then learns of the next bad row. Spreadsheets in decimal-comma locales save semicolon-separated rows, so a plain comma split probably breaks "Tone A.mp3;1,5". Deciding the separator and reading the decimal comma belong in StartList::Read, which still needs a look. It probably has to take the separator from the file and gather every row's problem, joined by newlines. The --starts help text must mention semicolons, tabs and the decimal comma.

In readStarts I keep a single problem on the same line as now, so the existing "--starts naming no such file" expectation still holds. A problem that contains a newline becomes a header, "bad rows, so nothing is made:", followed by each problem on its own line, indented by two spaces. My test writes a spreadsheet.csv with one good decimal-comma row and two missing files. It expects exit status 2 and a line that reads exactly "  line 3: no such file: Tone D.mp3". That pins down the indentation and that a later bad row is still reported.